The exchange dialog parts are hard-coded in Chinese and cannot be translated. This covers the progress bar's accessible name, the Cancel button, and the " 等 %1 个" suffix on truncated name lists. Once a translator is installed these should appear in the user's language. The library-tree check must also keep working when the root item shows its translated title, not only the Chinese one.

Right now TExchangeProgress builds its progress bar's accessible name ("进度") and its stop button caption ("取消") from QStringLiteral, so they never go through Qt's translation system. NameList appends " 等 %1 个" the same way. IsLibraryTree has a subtler problem. It compares the top-level item's text against kLibraryRoot exactly. Once the tree's root is populated with a translated label, probably through the shared TranslatedText helper used elsewhere, that comparison would fail and the tree would no longer be recognised as the library. The other dialogs are switching to tr() and TranslatedText, so this file should follow the same pattern.

TExchangeProgress is a QWidget, so tr() works for its strings. NameList is a free function, so I use QCoreApplication::translate with an "ExchangeParts" context. For IsLibraryTree I build the library string with QString::fromUtf16(kLibraryRoot) and accept either that or TranslatedText of it. I don't switch to only the translated form, because trees built before a translator was installed, or without one, still carry the raw text. I need ErrorText.h and QCoreApplication.

A test should check that IsLibraryTree returns true for both the untranslated and the translated root text, and false for a null tree or an unrelated root. It should also check that NameList appends the count suffix only when names exceed the shown count, and that with no translator loaded the button caption and accessible name are unchanged.